The main dialog has buttons for pages that later work brings, and clicking them does nothing while the page area stays empty. The test page should be hosted in the dialog now, so users can open it and other code can reach it.

CKestranaDlg today holds the log, the raw, diff and observe data layouts, and a separate COptionDlg window. The header comment says that pages from later work show buttons that do nothing and leave the page area empty. I want the test page to be an embedded page, so the dialog gets a CDlgTest pointer next to the other views, forward-declared like them and starting as nullptr. I hold it as a raw pointer, not a unique_ptr like m_optionDlg, because it is probably a child widget owned by the dialog's page area, as the layouts likely are. It is not a window rebuilt on a chip change. A TestPage() accessor returns a reference, the same way Log() does, so collaborators such as the module-test flow can drive it.

The comment should drop its claim that the page area stays empty. Some buttons still do nothing, so that part stays. The constructor or Initialize() in the source file still has to create the page, hook its button, and add it to the page stack. TestPage() must not be called before that. A test should check that pressing the test button shows the page, and that the page follows the busy state that disables controls during a burn or module test.